The POP3 client now uses TLS (POP3S or STLS) and refuses certificates the user has not trusted. The test mail servers use a self-signed certificate, so these write-form server tests can no longer reach the mailbox. They must trust that certificate the way a user who accepted it once would.

In this file, two tests build a default Pop3Session. One reads back the HTML mail made from a dropped picture and page. The other hands the session to MailCheck for the two-copies exchange. Pop3Session's constructor probably now takes a certificate trust. Without one, the session probably refuses the test servers' self-signed certificate once STLS is negotiated, so both tests would fail at connect or at the check. The shared test support is gaining TestMailServers::trust(). It writes a trusted-certificates file that records 127.0.0.1 with the servers' certificate fingerprint and returns a CertificateTrust over that file. Using it matches the mail-check and mail-server tests.

So I construct each session as Pop3Session pop({}, TestMailServers::trust()). The first argument stays default. I don't switch to the plain server here, because these tests should cover the normal TLS path. No assertions change. The tests already check message counts, the fetched contents and the MailCheck outcome, and now they do so over a trusted TLS connection.